When importing a branch's data file, nothing warns me if the file carries this shop's own name. It is then probably a backup of this very database, and importing it silently doubles our sales lines and fund movements. Before importing, I want to be warned and given the choice to stop. After a successful import, the chosen path should also stay in the box instead of being cleared.

Today CmdDrsj_Click builds the BranchFile under a wait cursor. It then looks for earlier imports of the same branch name whose period overlaps from..to, and otherwise goes straight on. That overlap check only compares against imports recorded earlier under the branch name. A backup of our own database carries our own shop name and has never been imported, so nothing catches it. Sale lines and fund movements have no key that refuses them twice, so every line would come in again. BranchFile will expose sameShopAsHere(), set when the branch's shop name equals ours. I ask with msgbox::question and return if the answer is no. I ask rather than refuse because two shops may simply share a name.

I put the question before the overlap prompt, since it is the more basic doubt. I should still check that returning at this point leaves no import state half set. The case where the file is literally our database under a hard or soft link is refused by BranchFile itself with a db::Error, so the form does not need to handle it. After success I stop clearing TxtPath, so the imported path stays visible. Tests should pin down that sameShopAsHere is true when 用户单位名称 matches the branch and false otherwise, and that both link forms throw.